Find without match case only ignores case for the letters a to z, so "ÜBER" doesn't find "über" and "strasse" doesn't find "Straße". Users searching tasks in other languages miss matches. Case-insensitive find should use full Unicode case folding, in both plain and whole-word searches.

Today textMatches, when match case is off, upper-cases both strings with upperAscii, which touches only a to z. Any accented or non-Latin letter keeps its case, and ß can never meet "ss". I want to fold both texts with a proper Unicode case fold before comparing. A fold can change byte lengths ("ß" becomes "ss"), so the old whole-word check, which finds the needle and then checks the byte on each side in the folded text, needs rethinking. I'll define whole word instead as splitting the text at delimiters and comparing whole pieces. The delimiters are all ASCII and folding keeps ASCII punctuation, so the pieces are the same before and after folding. Non-UTF-8 bytes, like a lone 0xE9, must still fold ASCII letters around them.

That split rule changes behaviour. A find text that holds a delimiter, such as "team meeting" or "meet,", can no longer be a piece, so it never matches as a whole word. Before, "team meeting" matched inside "the team meeting at 9". The header comment and the tests must say this. The tests should pin down that "über" matches "ÜBER", that "strasse" finds "Straße" and "straße" finds "STRASSE" as a whole word, and that "strasse" does not find "Straßenfest". They should also check the accented whole-word cases with and without match case, the delimiter-holding find texts, and the non-UTF-8 case. The fold function probably comes from a shared text header that still needs a look.